The lab command's option for skipping the 24-bit conversion is phrased as a negative, "keep the depth", and every caller that wants the current depth has to set it. The option should instead say plainly whether the image is converted to 24 bits. The resize and resample commands must go on preserving low-bit-depth images as they do today.

Right now RunLabCommand calls Form.SetBitmap24() unless Command.KeepDepth is set. mnuResizeClick sets KeepDepth only in its branch for ImageBitCount below 24, and mnuResampleClick always sets it. Both also set BusyText and an Attempt that calls LibraryResize. Reading !Command.KeepDepth to mean "convert" is a double negative, and the name hides what actually happens. I'm replacing it with a positive To24Bit field: RunLabCommand converts when it is true, and these two handlers set it to false. The field has to default to true so every other command keeps converting as before. I still need to check that in the TLabCommand definition and in SizeCommand.

This is a rename with the logic inverted, so behavior must not change. Every place that uses KeepDepth needs converting, including any I haven't found yet, because one missed negation would silently flip a conversion. A test should run resize and resample on an 8-bit image and check that the depth is unchanged. It should also check that a command with default settings still ends up at 24 bits, and that resizing an image with ImageBitCount of 24 or more still goes through InterpolatePicture.